When another program changes or deletes a file that is open in the editor, the editor does not notice. An unmodified document keeps showing stale text. A save, autosave, or save-all-before-launch silently writes over the other program's changes. I want the editor to offer to reload an unmodified document when its file changes. Saving over a file changed elsewhere should first ask whether to save anyway, reload (with Undo still able to recover my text), or cancel. Autosave should leave such a file alone. A deleted or moved file should be reported, and the text kept so that Save can write it again.

Today LoadDocument reads the file once through TextFile::readDocument and puts the text into cmemo1. From then on the editor has no link to the file on disk. Save1Click calls writeDocument, or saveasClick for an unnamed document. Tmainform's autoSaveAll and saveAllAndLaunch also call writeDocument directly. FormCloseQuery's Yes answer runs Save1Click and then infers success from isNamed() and the modified flag. Nothing compares the disk with what we last read or wrote, so another program's edit is either never seen or overwritten without a word.

I'll add a FileWatch member, m_disk, which tracks m_fileName and emits changedOnDisk with a Changed or Removed state. It needs to be re-armed after every successful read and write, because those are exactly the points where the disk and our idea of it agree again. To make that one place, I'll pull the read out of LoadDocument into readFile, which also calls track. writeDocument calls track after it succeeds. setFileName stops the watch, since nothing has been read from or written to the new name yet. A reloadFile helper pushes an undo step first, so the old text stays one Undo away. It keeps the caret clamped to the new length and clears the modified flag.

The policy in fileChangedOnDisk is narrow on purpose. For an unmodified document I show it and ask whether to reload. For a modified document I ask nothing, and the question comes when the user saves. For a removed file I warn, then call cmemo1Change so that closing the window asks before the text is lost. A guard, m_askingAboutDisk, together with a QScopedValueRollback, keeps to one question at a time. A qScopeGuard calls recheck afterwards, so that anything which changed while the box was open is looked at once it is answered. acknowledge comes before the prompt so the same change is not raised twice.

The save path gets mayWriteOverDisk. It only asks when the state is Changed, and offers Save anyway, Reload, or Cancel, with Cancel as the default and the escape choice. I'm not putting this check inside writeDocument, because autosave must stay silent. It gets autoSave, which simply skips a changed file. saveAllAndLaunch gates each write on mayWriteOverDisk. Save1Click becomes a thin wrapper over a new save() that returns whether the document was written. FormCloseQuery can then return save() directly, and a reload chosen there keeps the window open, which is fine since Undo brings the text back. The unnamed branch still goes through saveasClick and keeps the old isNamed-and-not-modified test.

The edge cases are a Removed state followed by Save, which should just write the file again without asking, and our own writes. Those must not trigger a question, which re-tracking after the write should handle; I'll still confirm that against FileWatch. Reload can fail, for example when the file has become too large or unreadable. In that case readFile shows the error and reloadFile returns early. It has already pushed the undo step, though, and the text is untouched.

The test should open a file and answer Yes to the reload prompt, then check that an outside write lands in the memo unmodified. Next it types, writes the file again from outside, and cancels Save; autosave must leave the file's bytes alone. Then Save anyway through saveAll writes our text. Finally it deletes the file, expects the warning, checks the document is marked modified, and checks that Save recreates the file. New strings for these prompts and choices are needed in all three languages.